Two barometers cannot run side by side on one machine. A second `km302 --headless` finds the bus name already taken by the first one: it writes "Błąd inicjalizacji DDE!" and serves nothing. Both instances also share one settings file, so they cannot use different ports. I want each instance started with `--config <name>` to read its own `KM302/<name>.ini` and serve its instrument under a name tied to that instrument's serial number. The plain name should pass quietly from one instance to the next when the holder exits. A small headless machine should be able to log several instruments this way.

At the moment the server claims the single well-known name pl.km302.KM302. If another program holds that name, Register reports failure: the old bus test expects 0 from it and then retries after the holder releases the name. The windowed program tells the user that the name is held and tries again at the next change into the valid state. The headless program writes its DDE initialisation error on standard error. For a second barometer this is wrong. The first instance does not conflict with the second; they are two instruments. The only real conflict is two programs reading the same instrument.

So I give each instrument its own name, pl.km302.KM302.SN<serial>. Holding that name is what makes an instance exclusive. When the own name is held elsewhere, Register returns kOwnNameHeldElsewhere. That is the case the dialog reports, and the name is taken as soon as it is freed. The plain name stays for clients that know only one barometer. It is requested with queueing, so the second instance waits in line and gets kRegistered, not an error. I considered a scheme that derives the name from the config name, but the serial identifies the instrument a client wants. The config name is only local bookkeeping.

The settings side needs `--config name` to read KM302/name.ini in place of the default file, and it must not write the default file either. Each file carries its own PORT_NR and COM entry pointing at its own simulator link. The package side probably grows a template user unit whose instance name becomes the config name, and the package test already has to verify it as systemd-analyze instantiates it.

A few cases need care. The plain name's owner must be whichever instance registered first; I can't assume which one, since the two start in sequence but come up independently. When that owner exits on SIGTERM, it must still exit with 0, and the bus must hand the plain name to the other. An instance that unregisters and comes back must queue behind the current holder, not take the plain name back. The Topics call on each per-serial name must answer with only that instrument's topic, so the two servers never mix their objects.

The live test starts two simulators with serials 1111 and 2222. For each it writes a settings file under KM302, a.ini and b.ini, mapping COM11 and COM22 to the links. It then runs two headless programs with `--config a` and `--config b`. It waits until both per-serial names have owners and checks that the owners differ. It checks that each name answers Topics with only its own topic. It finds which instance holds the plain name, stops that one, and expects the plain name to move to the other's owner. No error output from either may contain "Błąd inicjalizacji DDE!". The default settings file must not exist afterwards, which shows that neither instance saved the shared file.

I need a header for QDBusMessage to call Topics on a specific destination. I also need QDir to create the KM302 folder, and memory because the programs are built per instance after their settings exist. The file's opening comment should mention the two side-by-side instances.